Catching OS exceptions through a private SEH frame (fs:[0] on i686) currently works only inside the framework's guarded-call boundary. The machinery is buried in an anonymous namespace in that one source file, so other code that needs to run something and turn a hardware fault or RaiseException into a returned record cannot reuse it. It would have to copy delicate inline assembly and RtlUnwind handling. The facility should be reusable from lower-level code, including code that wants to wrap an ordinary lambda. The framework's guarded calls must behave exactly as before.

Today this file defines GuardFrame, TopFrame, SetTopFrame, UnwindTo, GuardHandler and CallUnderSehFrame privately. CallUnderSehFrame builds a GuardFrame on its own stack whose registration record comes first, links it into fs:[0], and calls fn. If an OS exception reaches it, GuardHandler copies the record and calls RtlUnwind through UnwindTo, which clobbers ebx, esi and edi so the compiler saves them. It then longjmps back through a __builtin_setjmp buffer, and the frame unlinks itself. CallGuarded layers this over CallCatchingCpp and wraps a caught record in EExternal.

The problem is only where the code lives. Nothing in it depends on the framework, but it sits in an anonymous namespace, so reusing it means duplicating code that is easy to get subtly wrong: the ordering of members, the register clobbers, and unlinking after RtlUnwind. I am moving it to a base-level header, base/seh_frame.h, that declares base::CallUnderSehFrame with the same signature, and CallGuarded will call it. I am not re-exporting it from the framework guard header, because base code should not depend on the framework. The behaviour notes about RtlUnwind, and about C++ destructors not running for OS exceptions, move to that header. The guard header's comment shrinks to a pointer to it, and that header now includes type_traits. I am also adding a template overload taking any callable, which passes a pointer to it through a captureless lambda thunk. That avoids every caller writing its own void* trampoline. The const_cast through const void* lets const callables work too.

The implementation has to stay noinline and keep the registration record as the first member, because the handler casts the frame pointer back to the whole struct. The new source file in base presumably carries the same asm and builtins verbatim. Whether it is listed in the build still needs a look. The template takes F&& and stores nothing, so a temporary lambda lives long enough for the call.

Tests should pin down several things. A plain call returns true and fs:[0] is restored afterwards. A raised exception, for example an access violation or RaiseException with a custom code, returns false with the matching ExceptionCode. Nested CallUnderSehFrame calls each restore the chain. A C++ exception thrown inside passes through untouched. CallGuarded should still produce an EExternal for OS faults.